When a workbook holds a very long text, in an inline string, a shared string, or a shared string made of many runs, the loader still keeps that whole text in memory on its way, even though no cell can show more than a cell's maximum length. The test for this only checks that the text is held once, and allows peaks of several times the text's size. Loading a hostile workbook should instead keep only what a cell could show, so that memory stays small however long the text is. Outcomes must not change: a too-long text is still refused where a cell uses it, and an item past the table's room still hits the limit.

Today ReadRichText reads each t piece whole into textBuffer_ through reader_.ReadValue and then adds textBuffer_.size() to the unit count. An 8 MB token therefore lands in the buffer in full. Afterwards the buffer is released if its capacity passed twice kMaxStringChars, so the memory is not carried through the rest of the load, but the peak during the read is still the whole text. The test LongTextsAreHeldOnce accepts that: it allows up to five halves of the text's bytes for the plain cases, a quarter for runs past the table's room, and the full text size for runs within it.

The count is the only thing the caller needs beyond kMaxStringChars. Knowing the text is longer is enough to refuse it, and the budget check needs the true total of units. So I plan to have the reader keep at most kMaxStringChars + 1 units of a value, with the extra unit showing that it is longer, and to have it return how many units the token really had. Units then add up from that return value, and the budget check sees the real length. The buffer can no longer grow past that small bound, so the step that releases an oversized textBuffer_ can go. I prefer this to shrinking or dropping the buffer after the read, which the old code already does, because that only limits what lingers and not the peak. The reader's ReadValue needs the new limit and return value, and other callers of it probably need a look.

The outcomes must stay as they are. A text past the cell limit is still refused where a cell uses it, because the stored text is one unit longer than the limit. A shared string that no cell uses still loads. Runs past the table's room still end the load as they come, because the unit sum is still checked piece by piece. When a text has many runs, each piece is capped separately, so the appended text can still grow. I should check that appending stops counting towards what is kept once the text is past what a cell can show, or else the runs case would still grow toward the whole text. The test's new bound tells me whether it does.

The test becomes LongTextsAreNotHeldWhole. It drops the per-case peakBelow and holds every case to one bound, an eighth of the text's bytes, which leaves room for the reader's own buffers and the package at some hundred KB. Each case still checks its outcome: refused, loaded or limit. The test only runs under the address sanitizer, since the heap peak is read through its hooks.